Every edit in the editor repaints far more than it needs to. A typed character redraws its row and more, and an Enter or a Backspace that joins rows redraws everything down to the foot of the view. On large views or slow displays this flickers and wastes time. An edit should redraw only the cells it actually changed, and rows that merely moved should move as pixels. What ends up on screen must still match a full repaint exactly, including the caret, the underline, the return and end-of-file marks, and anything an OnDrawLine hook draws.

Today EditEnd handles a notice that has a firstRow by calling RepaintRows from that row to lastRow, or to the bottom of the view when rowsShifted is set. paintEvent then walks every row between the top and bottom of the invalid bounding rect and paints each one across its full left..right span. Because paintEvent works from the bounding rect of a multi-rect region, two small rects far apart, such as the typed row and a newly uncovered row at the foot, make paintEvent redraw everything in between.

I plan to track what each screen row shows. A shown_ key per row is forgotten by Repaint, RepaintRows and ShiftRowCells, and shifted by ScrollArea. RepaintEdited can then compare against the state saved in EditBegin and ask only for the changed cells, scrolling the rest. If it cannot work out what changed, it returns false and the old RepaintRows path still runs. In paintEvent, when the region has more than one rect, I intersect it with each row's band. Rows with no intersection are skipped, and the others are clipped to what was asked, with the left edge snapped down to a cell boundary so glyphs are not cut. After each row I record what was painted. An input-method composition covers cells the rows know nothing about, so while preedit_ is non-empty I forget everything. The OnDrawLine contract needs a note: what the hook draws must follow from the row's text alone, because rows are now clipped and moved as pixels.

The tests should run random edits and compare the real screen against a full repaint after every step, with wrapping switched on partway through. They should also pin down the exact regions that typing, Enter, a joining Backspace and a caret blink each ask to be painted.